The position poll's answer is discarded only when a seek begins after the question is asked. If the user presses Stop, or another movie starts, while a poll is still out, its late answer can set the new movie's elapsed time and slider to the old movie's position. That late answer should be ignored whenever the position starts anew.

Today PlayTimerTimer posts the poll to the worker and captures seeks_. When the result comes back it calls SetPlayTime only if seeks_ is unchanged and nothing is Busy. Only RunSeekExchange bumps that counter. Stop, SetTotalTime for a new item and an outside SetPlayTime (a movie's start or end) all reset the position without bumping it, so a stale answer still passes the check. I'll turn the counter into positionGeneration_ and bump it at every place where the position starts over. Adding more checks beside the seek count would fall short, because the poll only needs to know whether anything reset the position in between.

There is a catch. The poll's own answer goes through SetPlayTime, so if SetPlayTime bumps the generation, each poll's answer would bump it as well. I'll split the display work into a private ShowPlayTime that the poll result calls, and keep the bump in the public SetPlayTime. The Stop button case bumps too. The main menu's pressStop should probably go through the panel's Stop, so that this path bumps as well and also sends the Stop report. Tests should pin down four cases: a poll answer arriving after Stop, after SetTotalTime or after SetPlayTime is dropped, and consecutive polls still update the display.